When socat is not installed, the greeting-and-stop test still reports a plain pass even though the exchanges that need socat never ran, and the IPv6 twin passes without saying anything at all. The run should show that coverage is missing and why, naming socat and how to get it, while the checks that did run keep counting.

Today the test returns at the top for the IPv6 family. For IPv4 it loops over the stalled-trace and gone-reader cases: it frees the port, starts the server and expects the stop to end it by SIGTERM. The parts of the loop I am not touching probably do the socat-driven exchange only when socat is present, so without it the test simply passes. I want a GTEST_SKIP after the loop when tp::have("socat") is false, with a message saying the other exchanges passed and that scripts/setup.sh installs socat. Skipping up front would throw away the checks that still work, so the skip belongs at the very end, after every assertion has had its chance to fail.

The early IPv6 return would jump past that skip, so the twin would still show a pass with nothing in it. I turn it into a break on the first pass of the loop. IPv6 then runs nothing in the loop but reaches the same socat check, and the two families report alike. A test should pin down that with socat missing both families show as skipped with that reason, and that a real failure in the loop still shows as a failure, not a skip.